Every search test today creates a Testumgebung and then assigns its file system afterwards in a separate step. Tests that use the in-memory fake also each repeat the same fake and environment members. This boilerplate is easy to forget or to get wrong, and it hides what a test actually sets up. The file system should be given when the environment is created. The common fake-backed setup should be written in one shared place, so each test declares only what is particular to it.

In this file, the fixture that runs against the real Linux file system declares a default-constructed `SortelloTest::Testumgebung umgebung` and fills `umgebung.dateien` with a `Plattform::LinuxDateiSystem` inside `SetUp()`. Only after that does it create the home folder. The throttling test (`LaufenGedrosselt`) does the same with a `LangsamesDateiSystem`, and the abort test (`LaufenAbgebrochen`) with an `AbbrechendesDateiSystem`. In each case the file system is attached only after the environment is built.

Testumgebung is being made constructible from the file-system pointer. Other fixtures that all kept a `FakeDateiSystem` plus an environment are moving onto a shared `MitFakeDateien` base. So here I initialise `umgebung` directly with the pointer in all three places. `SetUp()` then shrinks to just `MachOrdner(heim)`. I keep these cases off the shared base because they need the real file system or their own slow and aborting subclasses, which the fake base does not provide.

One ordering detail matters. In the fixture, `umgebung` is declared after `home` and `daten`, so the environment variables are still set before the environment is constructed. The `LinuxDateiSystem` itself doesn't depend on them. In the free tests, `fs` is declared before `umgebung{fs}`, so the pointer is valid. I also need to check that the brace initialisation picks the intended member, i.e. that `dateien` is the first field or that there is a matching constructor. The existing assertions, such as the throttle interval and the partial result on abort, must pass unchanged. They are the regression check that the environment is wired the same way as before.